After answering yes in the gates wizard for a session that had no laps, the display is meant to return from the whole session to the laps just found, on the position axis, with those laps listed. Today that return depends on thread timing, so the panes can stay stuck on the whole session. It should end on the laps every time.

Today chosenTrackIno waits for the manager's re-parse on the loading queue. If the recut finds laps and the options are on MVDisplayMode::WholeSession, it flips the display mode to Laps and the x-axis to Position from that callback, using the WithoutKVO setters. Two things go wrong. Nobody observing the options hears about the change. And the comment's promise only holds if the main window's recomputation, which the re-parse completion queues on the main thread, has not already run by then. If the main thread gets there first, the panes are rebuilt for the whole session and nothing rebuilds them again.

I will keep the "found" check on the loading queue. The switch itself I will post to platform::mainQueue(), test WholeSession again there, and set the mode through setDisplayMode with storedOptionValue(MVDisplayMode::Laps), so the observers fire. Their recomputation then lands after the one already queued, and the panes end on the laps whichever thread runs first. I expect the position axis to follow from the display mode's observers now that the explicit mode change goes away, but that still needs checking. The flow test can no longer read displayMode and mode right after draining. It has to pump the main queue until the display mode is 0, the axis mode is 1, and the listed laps match the count.